The benchmark for shadow queries times and checks the tree's any-hit walk as if every shadow ray starts at its origin. The renderer, however, is about to pick where each walk starts: from the far end when the light lies behind the surface the ray leaves. The benchmark should do the same, for both the single-ray and the four-ray packet paths. That way its throughput numbers, its agreement check against Embree and the callgrind kernel reflect the walk the renderer will actually run, not a case it no longer uses for back-lit points.

Right now the benchmark builds its shadow rays in makeRays. For each primary hit it aims a ray toward the light, nudged off the surface by 0.002 along the light direction, and records the distance to the light. runShadowQueries calls tree.findAny with that distance. runShadowPackets does the same per lane when a tile can't go as a packet, and otherwise calls findAny4 with a single limit array over all four lanes. Nothing records which side of the surface the light is on, so every walk starts at the origin.

The tree now takes a WalkFrom argument on findAny and findAny4, defaulting to origin. The header comment explains the point. A ray heading to a light behind its surface first crosses the body it leaves and sees only backs there, so its blocker, if any, lies beyond that body. Walking from the far end reaches it sooner. Renderer::visibility picks farEnd when lightBehind is set. For the benchmark to measure what rendering costs, it has to make the same choice per ray. So in makeRays I keep a parallel vector, shadowFrom: origin when dotf(h.normal, l) > 0, farEnd otherwise. The renderer's own test for lightBehind probably reads the same way, but I should check that it agrees at exactly zero.

runShadowQueries just forwards from[i]. The packet path is the awkward part. findAny4 takes one WalkFrom for the whole call, while a 2×2 tile can mix lit and back-lit pixels along a shading edge. I could split such a tile into single rays, but that throws away the packet walk exactly where tiles are mixed, and it would understate packets. Instead I build a lane mask, fromEnd, and make two calls. One runs over 0xF & ~fromEnd from the origin, the other over fromEnd from the far end. I skip each call when its mask is empty and OR the two results. findAny4 only touches the lanes it is asked for and returns a mask limited to those lanes, so the two calls don't overwrite each other's records or bits. A call with one lane falls back to the single query inside findAny4, which now forwards from as well. The per-lane fallback for tiles with a negative index just passes from[k].

Every caller has to change: the timing lambdas in measureQueries, the agreement pass that fills tb and tb4, and callgrindKernel. There the sampled single rays need a matching sample of shadowFrom taken the same way, so that indices line up. The packet runs use the full q.shadow with sampled tiles and therefore take q.shadowFrom whole. The Embree occlusion calls stay as they are, since Embree has no such choice.

Correctness hinges on the claim that the blocked/unblocked answer doesn't depend on where the walk starts; only which blocker is reported may differ. The agreement counts against Embree should therefore stay where they were for both tb and tb4. A drop would point to a bug in the far-end walk or in how the masks are merged. The tree's unit test already loops both WalkFrom values against a brute-force scan. For the packet side, it's worth making sure some test covers mixed-direction tiles, since that split is new.

The printed counts in callgrindKernel stay the same in form, so bench/callgrind.sh should still parse them. The instruction counts will change, which is the point.